Two places compute the word layout of the banded bit-parallel Levenshtein separately: how many rows sit in each 64-bit word and which word a row falls in. The single-pair path and the SIMD lane-group long pass each carry their own copy. The layout should be defined once and shared by both, so the two kernels cannot drift apart on last-word or boundary-row handling.

In run_banded_groups I compute last_word as (n+63)/64 − 1 and r as n minus 64·last_word. rows_in returns r for the last word and 64 for every other word. word_of clamps: rows below 1 go to word 0, rows past n go to last_word, and everything else goes to (row−1)/64. levenshtein_banded keeps its own r and checks band.last_word, so the same rule exists in two forms. The shared home for it is Band, which the single-pair path already uses. I am giving Band rows_in and word_of. The single-pair path calls them on its band instance. The lane-group path has no band object at hand, so it calls them as statics that take n.

Whatever Band::word_of and Band::rows_in are, they must match the current clamping exactly. That covers row 0 and negative rows, row n+1, and a full final word where n is a multiple of 64, in which case r is 64. I still need to check that the band's last_word agrees with the static form for the same n. A test should run both kernels on lengths 1, 63, 64, 65 and 128, plus a case that crosses a word boundary, and compare them against a plain DP.